The expiry detection for catering service licences writes its lists of soon-to-expire and expired units as plain text files. Users want these lists as spreadsheet (.xls) files, which are easier to open, sort and file. The notices that point users to the lists must name the new files.

In this test file, the helpers soonMessage and expiredMessage build the notices the test expects. Each takes a count n and names a detail list: "即将到期文件清单.txt" for soon-to-expire units and "过期文件清单.txt" for expired ones. The production side is moving to spreadsheet output, so the file the user is told to open now ends in .xls. If the test keeps expecting .txt, it will fail once the real message changes. Worse, it would pin down a notice that sends users to a file that no longer exists.

I am only changing the extension inside the two expected strings. The wording, the %1 count and the odd placement of the closing quote after "。" stay the same, so the test still compares the full message text. I still need to check the production message strings and the code that writes the report files, so that all three agree on the new names. A test should confirm the notice text and, if it can, that the .xls files exist and no .txt lists are created.